A run given an unreadable ARCHMGR_DB_SYNCHRONOUS or ARCHMGR_DB_BUSY_TIMEOUT_MS quietly falls back to the default, so a typo goes unnoticed. Such a value should be caught before the database is opened, with one line naming the setting, and the database left untouched.

Right now synchronousMode returns "NORMAL" only when the variable is "normal" in any case, and "FULL" for everything else, whether that is "full", empty, or nonsense. busyTimeoutMs parses with strtol, accepts a whole number from 0 to 3600000, and otherwise returns the 30 s default. Nothing outside these functions can tell a good value from a bad one, so the run that checks its inputs cannot refuse it. I will split reading from defaulting. One reader turns text into "NORMAL", "FULL", or null, and it now recognises "full" itself. The other returns the number or -1. The existing getters keep their defaults by calling these readers, and the run's input check can call them too.

For the number I will use the shared settingNumber helper rather than keep a private strtol copy, so every numeric setting is read by the same rules. The 3600000 limit becomes kMaxBusyTimeoutMs. I still need to check how settingNumber handles signs, spaces and empty text. Tests should cover 0, the maximum, one past it, negatives, non-numbers, and "Normal"/"FULL" in mixed case, plus a run with a bad value that is refused and leaves the database unchanged.